The mix colour is recognised only because its three components carry a special setting kind, and other code, such as the command-line tool's "mix" name, hard-codes it. I want settings that are edited together to be declared as a named group in the settings table. The UI and CLI should then find the group from the table, so that adding or describing such a colour needs no special cases scattered across files.

Today controlKind decides that a row is a colour triple from SettingKind::ColourComponent. Each of mixRed, mixGreen and mixBlue carries that kind and repeats the "Mix RGB :" label. The comment on ControlRow says a colour control edits all three components, but which three is only implied. The settings table is gaining a group pointer on SettingFacts, and the mix members become plain Integer members of kMixColour. So the kind no longer marks them, and the control code has to key off the group instead.

I check the group before the kind switch and return ColourTriple, because colour is for now the only group kind. That check comes first because the members are Integer and would otherwise fall through to Number. I also need a constexpr groupControl that builds a row for a group by scanning kSettings for the group's first member. It can return a row with a null setting, but that cannot happen for a group that is in the table. The ColourComponent case goes away.

A test should pin down three things. controlKind(groupControl(kMixColour)) is ColourTriple. That row's setting is mixRed, the first member in table order. controlOf(&MixerInstance::mixGreen) also reports ColourTriple. Callers that build the mix row from a single field probably need a look.